The shared test helper that sets up a part's nodes and polygons is named as if it only fills in data, but it takes an initialised part and sets it up from coordinates and polygon lists, including empty polygon lists. The name misleads test authors. I want it renamed to say that it builds the part, with every test using the new name and behaving exactly as before.

Right now this reference test file calls NKTestFillPart three times. MakeReferenceGeometry uses it for a six-node part with single-node polygons and a ten-node part with triangles, and IdsAndTheirRange uses it for a two-node part with one line. The helper lives in the shared test header. Its own comment says it "Fills an initialised part with nodes (x, y, z each) and polygons", but what it does is set up the part's whole node and polygon layout, so "fill" undersells it. I'm renaming it to NKTestBuildPart. I'm not adding an alias under the old name, because two names for one helper tend to drift and would make later searches ambiguous.

The rename has to reach every caller or the tests won't compile. That means this file, plus the plate and cube helpers in the same header, the box and display-transform tests, the normals tests, and the frame test that resizes the part array. The compiler will flag any caller I miss. The calls with an empty polygon list and with a single node keep the same arguments, so their behaviour shouldn't change. Some of these tests also still include core/nk_model_query.h where core/nk_references.h is now the header to use, and I'll switch those includes. Whether every caller (this file included) gets its references declarations from there still needs a look. No new test is needed. The existing ones, such as the node-ID range checks expecting 101 to 110, and the false result before IDs are set, should pass unchanged.